A Gaussian log that was cut off while a job was still writing it can end partway through a line the indexing scan reads, such as an "SCF Done" energy line. Today the bad value stops the whole open with an error, even though every other truncated log opens with a warning that the job did not finish. That cut should instead be reported as a warning naming the line, and whatever was indexed before it should be kept. In batch this means status 0, also when quiet.

Right now the keyword index scan runs Line() for each trigger line inside a try block. Any exception, a core::ConversionError included, shows the partial keyword index on form3 and is rethrown, so the open fails. For a log whose jobEnd is JobEnd::Unfinished, a conversion failure on its last line is almost surely the kill itself and not a corrupt file. I mean to catch ConversionError on its own before the catch-all. If the current line ii() is at or past log_.nline and the job is unfinished, I record a message, "The log breaks off inside line N: " followed by e.what(). Otherwise I rethrow exactly as before. Bad values earlier in the file, or in a log that did finish, still fail.

I keep the text in a string and post it with ShowWarningPos only after ShowKeywordIndex. That way the index is displayed and forceLinesIndexed and Pause run as normal. The test should cut a water log a few characters after the third "SCF Done" prefix. It should check that the open succeeds, that the warning starts "The log breaks off inside line 210: ", and that the index, scf, quiet report and mo commands return 0 with no "error:".